The window title is built as "Mapvane - file" by hand in several places: after saving, for a new project, after opening, and in browse windows. Any tweak to the title format has to be repeated at each spot and can drift. The format should live in one place, with the behaviour unchanged.

Today MainWindow concatenates baseTitle, " - " and a file string in each place that sets the title. saveProjectTo uses the saved path. on_actionNew_triggered, and the open path that drops back to an unsaved project, use project.mapName plus ".smf". The normal open uses project.filePath, and openBrowseWindow sets the title on the child window with the browsed file. These are the same expression repeated, so I'll give MainWindow a small private helper that takes the file string and sets the title. The callers still decide what that string is: a real path, or the map name with ".smf" for a project not yet saved. A helper that read projectState itself would also need to handle browse windows, which are titled by whatever file they show, so passing the string in is simpler. openBrowseWindow calls the helper on the child, which works because the child is also a MainWindow and the method is private to the class.

While editing the header, I'll move the showSelectedLayer declaration next to the layer-command comment, so that group reads clearly. A test should check that titles stay exactly "baseTitle - file" after a new project, a save, an open and a browse.